The overlay's window system decides between layer-shell surfaces and ordinary Qt windows by reading a route that was stashed in hidden static state when the app started. That is an implicit global dependency. The wiring should receive the route chosen at startup explicitly, so the choice is visible and testable.

Today main calls OverlayRoute::choose() only inside an if-initializer, prints its line, and then drops the value. choose() also writes the route into a function-local static through remembered(). Later, makeWindowSystem in the wiring reads OverlayRoute::chosen().kind to decide whether to try LayerShellWindowSystem. The data flows from main to the wiring through hidden global state. The wiring silently depends on choose() having run first, and a test cannot hand it a route without going through the environment probes.

So I keep the route in main as a named const. I add the kind to AppWiring::Options next to the camera, and makeWindowSystem takes the kind as a parameter. With nothing left reading it, I drop remembered() and chosen(), and choose() becomes a plain function that returns its result. That probably means editing the Options struct and the header declaration, and the wiring no longer needs the OverlayRoute include. The early return when WAYLAND_DISPLAY is unset still yields a default route, as before. A test should build the wiring with each Kind and check that layerShell attempts layer surfaces and falls back when they are not connected, while the other kinds go straight to Qt windows.